The not-taken summary sorts each field into either a "kept" group or a "written" group. Any field whose kind is not one of a few specific "kept" kinds lands under "written", even when nothing was actually written. Only dropped or changed values should appear as written; everything else belongs with kept, so the report doesn't overstate what was overwritten.

Right now `not_taken_text` splits fields with a flag oddly named `deleted`. It is true for `NotTakenHow::Kept`, `Defaulted` and `KeptByRule`, and those fields go to `kept`. Every other kind goes to `written`. The fallback is therefore "written". Any `NotTakenHow` value outside those three is presented as if a value had been written, whether or not that is true. The name `deleted` also says the opposite of what the flag does.

I'll flip the test so it names the kinds that really write something, `Dropped` and `Changed`, under a flag called `written_value`. Everything else falls to `kept`. Adding a fourth name to the kept list would only patch the current gap. With the inverted test, any kind added later shows up as kept instead of claiming a write. I still need to check the full `NotTakenHow` enum to confirm that only those two kinds are real writes, and that `reason()` handles every value.

A test should build one field per `NotTakenHow` value and assert which group each lands in. It should cover any kind besides the five named here, since that is where the behaviour changes.